When the disassembly window is the active document, File Open does not bring up the IDE's usual open-file dialog. Users expect File Open to work the same wherever focus is, so it should show the main frame's open dialog while disassembly is active.

CDisview0Doc derives from CDocument and overrides only OnCloseDocument. Commands routed through this document therefore fall through to the default CDocument handling, and ID_FILE_OPEN does not reach the main frame's own open dialog. The disassembly code can reach the frame only through the abstract CDisassMainFrame interface, which exposes OpenFileWithDialog(). The pointer to it is g_pDisassMainFrame, and it is null while there is no frame. I override OnCmdMsg in the document, which means the header also needs the declaration, and I include disass_neighbours.h to get that interface.

The handler claims only ID_FILE_OPEN with CN_COMMAND, and only when the frame pointer is non-null. When pHandlerInfo is non-null, MFC is merely asking whether a handler exists, for example to enable UI. In that case I return TRUE without opening anything. When pHandlerInfo is null, I call OpenFileWithDialog. All other commands, and the null-frame case, go on to CDocument::OnCmdMsg. A test should pin down that the dialog opens exactly once on a real command, that a query does not open it, and that nothing breaks when the frame is null.